The GUI test files for the setup page and the upgrade page each carry their own near-identical copy of the window fixture. Each copy makes a per-test temp directory, builds a simulated machine, hooks message boxes, creates and shows the form, steps the runtime, and cleans everything up again. Any fix to this bring-up has to be made in every copy, and the copies have already started to drift. I want one shared fixture that each page test reuses, keeping only the setup that is specific to that page.

Right now SetupWindow and UpgradeWindow each set up the same things. Each builds a temp directory named from a prefix plus the current gtest name, with a logs subfolder. Each builds a Machine with opt.simulate set, installs a message box hook that records requests and answers YesNo boxes with `answer` (default No) and everything else with Ok, constructs TForm1, calls FormCreate(false) and show(), then runs 3000 ms in 50 ms steps while pumping Qt events. The destructors close the form, clear the hook and remove the directory. Only three things differ: the directory prefix, the SetupWindow's SetMaintenanceMode call before FormCreate, and the UpgradeWindow's Image_FWUpgClick after the warm-up run.

I'll move all of this into a test::SimulatedWindow base in its own header. It takes the prefix and an optional callback on TForm1 that runs before FormCreate. It exposes dir, machine, boxes, answer, form, Run, Find and Click. The maintenance flag has to be set before FormCreate, so a callback fits better than calling a setter after the base constructor finishes. Image_FWUpgClick needs the form already created and warmed up, so it can stay in the derived constructor body. SetupWindow keeps Accepted(), and UpgradeWindow keeps WriteImage(). WriteImage uses dir, so the base cannot make that member private.

Things I need to check: the build target lists the new header. The temp directory names still come out as prefix plus "-" plus the test name, so parallel tests don't collide. The hook is still cleared after the form is destroyed. The existing SetupPage and UpgradePage tests should pass unchanged, and that is what shows the refactor preserved behaviour, including the hidden service controls when maintenance is off.